Several report source files each carry their own private copy of the same number-formatting helpers (Fmt, and in some files FormatNumberText). Any fix or tweak to how report numbers are printed has to be repeated in every file and can drift. Report formatting should come from one shared definition so every report prints numbers identically.

Right now this file defines Fmt and FormatNumberText in its anonymous namespace. Fmt prints "-" for non-finite values and otherwise snprintf's into a 64-byte buffer. FormatNumberText parses trimmed text with QLocale::c(), falls back to 0.0 when parsing fails, and formats it with a "%5.Nf" pattern. At least two other report files hold byte-for-byte copies of Fmt, and one also copies FormatNumberText. That duplication is the whole problem. I'll move both helpers into a shared reports/ReportNumbers header under a ReportNumbers namespace, then pull them in with using-declarations in each file. That way the existing call sites, including LeadingNumber's neighbours here, keep compiling unchanged. I prefer that to rewriting every call with a qualified name.

The behaviour has to stay exactly the same. That means keeping the "-" for NaN and infinity, the C-locale parse, the 0.0 fallback on bad input, and the width-5 padding. A test should pin these down: NaN/inf giving "-", unparsable text giving "0.00"-style padded output, and the decimals argument being honoured. The third file only needs Fmt. After the move, I should check whether the <cmath>, <cstdio> and QLocale includes are still needed in each file.